The learning record persists nothing from normal practice that is visible to the learner. The wrong-answer list is empty again after every restart. Clearing it affects only the screen. Answers given on the exam page are not recorded per question. The statistics page ("学习记录") cannot send a question back to be practised.

I want practice to carry over between runs. The wrong-answer list should come back at start-up, and a clear should stay cleared. Each judged answer should be recorded, and a question picked on the statistics page should open on the exam page, ready to answer. Without this, learners lose their history whenever they close the program.

At present `Program` holds a `LearningRecord`, but only the mock exam uses it. Practice on the exam page goes through `submitOrNext(m_page, m_state, wrongAnswerTable)`. That call judges the answer and appends misses to the on-screen table, and nothing reaches the record. `onClearWrongAnswersClicked` deletes the table rows straight from the UI thread. `m_bankCategory` is a bare string, set on the action queue during import, and exists only so the mock exam can ask which category it is in. Nothing restores the list at start-up. There is also no statistics page wired in, so `isIdle` and `shutDown` know nothing about its work.

I will make the judging code report every judgement to an observer: the question, the chosen answer and whether it was right. The observer is a `RecordedPractice` member built on the record. It also takes over the imported category, so `m_bankCategory` goes away. The mock exam's category lambda then asks `m_practice.category()` instead. `drawNextQuestion` also receives `m_practice`, which is what lets the draw order favour weak questions.

I prefer this to having `Program` write to the record after each post. Judge already knows the outcome and the question, and an observer keeps `Judge` free of the record type. To support it, `judge` has to fall through from the right branch instead of returning early. It also has to stop moving `current` into the table, because the observer still needs it after the append.

Ordering is the subtle part. Judgements append to the table and to its stored copy one after the other on the action thread. If clearing ran on the UI thread, it could interleave with a pending judgement and leave the screen and the record out of step. So the clear is posted to `m_actions` and does both steps together: `deleteAllRows` and `clearWrongAnswers`. For the same reason, restoring the list at start-up is posted before `startImport`. Its comment notes that the read waits on the record's thread, so it must not run on the UI thread, and posting it first keeps it ahead of the import in the queue.

A `StatisticsPage` member is built on `controls().statistics`, the record and the program folder. Its `practiseRequested` signal leads to `practiseQuestionOnExamPage`. That function switches the tab to the exam page and focuses the submit button, so the keyboard answers at once. It then posts `practiseQuestion`, which shows the question, clears the answer label, unticks the options and sets the caption back to submit. The page probably reads the record in the background, so `isIdle` and `shutDown` also wait on `m_statistics`. Shutdown waits for the actions first and then calls `m_record->flush()`, so every answer judged is on disk before the record closes. The overall result still requires every wait to succeed. The header comment on `shutDown` needs updating to say this.

Tests should drive the real window and pin down five things. Answers and the wrong-answer list survive a restart. A cleared list stays empty after a restart. The draw order favours questions answered wrong most often, checked with history written directly into the folder's record. Choosing a question on the statistics page brings it up on the exam page, and answering it there is recorded. Practice still works when the record cannot be written. The chart's day selection by keyboard and the newest-first list of mock exams belong to the statistics page and deserve coverage too.